When an export fails because the summary or detailed PDF report cannot be written, the operator sees only the "PDF File Open Error!" or "Detailed PDF File Open Error!" box. The warning in the log does not say which file failed, so a support log cannot show which path was at fault. The wanted outcome is that each of these failures logs a warning that keeps its existing wording, with that wording at the start of the message, and that also gives the full path of the file that could not be written. The export test should check this alongside the message box and the kept data file.

The test failedExportKeepsTheOldFile blocks one target file, or locks the whole output folder, and runs the export. It then checks that exactly one "Export Error" box appears with the expected text, that the old .data file is unchanged, and that no temporary file is left behind. It never looks at the log. A warning that leaves out the file name, or no warning at all, passes today. The warnings I care about are "failed to open file, is it writable?" for the summary PDF and "failed in flushing page to disk, disk full?" for the detailed one. The detailed report probably fails only when its page is written out, not when the file is opened. Each warning must start with that phrase and then name the path, so a grep for the phrase still works and the path is right there.

I add a third data column, warning, holding the phrase expected for each row. The picture row and the read-only directory row leave it empty, so the log is not checked for them. Those failures report their own way, and I don't want to pin text there yet. A LogCapture is opened next to the MessageRecorder before the export runs. Afterwards I filter the warning-level messages by the phrase and take the first match. If nothing matches, that value is an empty string and startsWith fails, so a missing warning is caught too. The check requires the message to start with the phrase and to contain folder + "/" + blocked, which is the path of the blocked file. When the check fails, the message prints every captured log line, so the failure shows what was actually logged.

The export code still needs a look: wherever these two PDF writes fail, the warning has to carry the file path after the phrase. The serial-line tests are getting the same kind of naming check for ports that fail to open.